In the sections form, picking a group row in the "Grupos dentro de uma Seção" list does make that group current, since the group edit shows it. The group's "Registro X de Y" counter still keeps its old value until a navigator button is used. Picking a row should update the counter right away so it matches the group on screen.

Today the group counter in TFrmSecao only refreshes through AtualizaStatus. As far as I can tell, that runs when a navigator button is clicked. Selecting a row in RxDBGrid2 moves the group's record, and DBEdit4 follows it, but nothing tells the status code that the record changed. I could hook the grid's selection signal. It is probably better to listen to grupo_.source's recordMoved and call AtualizaStatus from there. That way the counter reacts to any move of the group record, whatever its source, and I don't have to track each widget. I still need to check that navigator clicks don't now refresh twice in a way that matters. Calling AtualizaStatus again should be harmless.

The test should cover this case. At that point the form is on section 1 of 3 with group 2 of 2, "Locoes". Selecting row 0 and processing events should show "Perfumaria" with the counters "Registro 1 de 3|Registro 1 de 2". After that, moving the section navigator forward should still give its expected counts.